The mobility, king-safety, passed-pawn and piece-pattern terms are recomputed on every evaluation, even when the same position comes up again. They should be reused for repeated positions, but scores must not change. In particular, changing the board's mobility, king-safety or passer weights must never return sums computed under the old weights.

Today `evaluate` calls `add_mobility`, `add_king_safety`, `evalu8Passer` and `add_piece_patterns` straight into the running opening and endgame sums on every call. For a position seen many times during search, that is repeated work. I want to collect those four terms into their own opening/endgame pair and keep them per position, as the material and pawn tables already do. On a hit, the stored pair is added to the running sums. A cached position then needs its own reset: `init_eval_tables` has to clear it next to `clear_material_table` and `clear_pawn_table`, and the test file needs the cache's header so it can clear it too.

The trap is that the weights are fields on `Board` (`mobility_weight`, `king_safety_weight`, `passer_weight`), not part of the position. An entry keyed only by position would survive a weight change and hand back stale numbers. The stored entries probably have to account for the weights, and the test has to pin this down. It evaluates the FEN twice and expects the same score. Then, for each weight in turn, it sets the weight to 0, evaluates, clears the cache and checks that a fresh evaluation matches. Finally it restores the weight to 256, which it assumes is the value `eval_board` leaves, and expects the original score again.